Two problems with a pleading's documents. Attaching a file again under a name that differs only in letter case (uno.pdf, then UNO.PDF) should replace the existing document row, not add a second one. When deleting a pleading fails and a warning is shown, the database must stay writable for the other program the whole time the warning is open.

The schema now compares keys, codes and names without regard to case, and stored names are upper-cased. So the second attachment of uno.pdf as UNO.PDF should land on the same row. I want a test that attaches both, expects anadirAdjunto to succeed the second time, and expects filas for the selection to list only ESCRITO7_UNO.PDF. That pins the replace-not-duplicate behaviour at the document level, not just in the schema tests.

The database now uses the rollback journal, not WAL. That means a write lock held by one program blocks the other, and readers are affected too. In BorrarEscrito, the warning after a failed deletion is probably raised while a transaction is still open, and a modal message can stay up indefinitely. I want a test that forces the failure: a non-empty ESCRITO7.RTF.borrando folder should stop the file from being moved aside. Then, from inside ui.alMostrar, the test inserts into DocsRTF through a second connection with a zero wait. If any lock is still held, the insert throws ErrorBaseDatos and the test records its message. The fix is to finish or roll back the transaction before calling the UI, not to lengthen timeouts. The test also expects BorrarEscrito to return false and the captured failure text to be empty.